The trie's chunk allocator and the JSON reader each open-code the same huge-page allocation: they pick the 2 MiB page size, align the block, and advise the kernel with madvise through the Linux mman header. We want that OS-specific detail kept in one place in the common platform code. Then both share one definition, and non-platform code no longer includes system headers directly.

Right now `NewChunk` serves the first chunk from aligned `operator new` at 64 KiB. Every later chunk comes from `std::aligned_alloc(kChunk, kChunk)` with `kChunk` hardcoded to 2 MiB, throws `std::bad_alloc` on null, and calls `madvise(MADV_HUGEPAGE)` as a hint. The JSON buffer code does almost the same thing with its own local `kHugePage`, but it rounds the size up to whole pages. I'm moving both onto the shared platform allocator, which rounds up, aligns to the huge page, and applies the advice. It returns a null data pointer on failure rather than throwing. I'm not adding a trie-local wrapper, because that would just repeat the duplication.

`kChunk` becomes `platform::kHugePage`, so the chunk size now follows the platform constant. Since the request is exactly one page, rounding changes nothing and the returned capacity can be ignored. The null check has to stay, and it still throws `std::bad_alloc`. With `<cstdlib>` gone, I'm including `<new>` explicitly for that. The first-chunk path is unchanged. Blocks still come from `aligned_alloc`, so any free path should keep working, but that is worth checking. The platform test should pin down alignment, rounded capacity, and that the last byte of the capacity is writable.